The test suites each build their file contents with their own helper. This file uses `Pattern(size, seed)`, and the collection tests use `Content(seed, size)`, which puts the arguments the other way round. That makes fixtures easy to misread and easy to get wrong. We want every test to draw deterministic file bytes from one shared seeded generator with a single argument order, so that fixtures read the same everywhere.

Right now the CImageD71AndD81 cc1541 test and the damage cases (`kDamageFiles`) build their inputs with `Pattern(size, seed)`. The seed is a `uint8_t`, so the d81 loop has to `static_cast<uint8_t>(i)` its counter. Other test files build the same kind of data with `Content(seed, size)`. Their argument order is reversed, which is a trap when moving fixtures between files. I'm switching to the shared `SeededBytes(size, seed)` from the testkit random header. It has the same size-first order as `Pattern`, so each call site keeps its numbers and only the name changes. The d81 loop can probably pass `i` directly without the cast, but I need to check that `SeededBytes` takes a wider seed type, or at least that the implicit conversion compiles cleanly under our warning flags.

The generated bytes will differ from what `Pattern` produced. That should not matter, because these tests compare listings and extracted data against the `files` vector itself, not against fixed bytes. The sizes, which drive sector counts, the 254-byte last-sector cases and the file order, stay exactly the same. This file may also need the testkit include if it doesn't get it through a fixture header. Once no caller is left, `Pattern` can probably be deleted. Rerunning the existing tests is the check, and the cc1541 one still skips when the tool is absent.